When a combination is typed in the payouts window and it cannot be read, the user only gets a generic "enter the numbers joined by -" message. It does not say which part is not a number, or that the count of numbers is wrong for the kind. The message should name the part that is not a number from 1 to 99, or say how many 枠番 or 馬番 the kind takes against how many were typed.

The many user-facing messages scattered as literals across the windows should also live together in one place. That keeps them consistent and testable.

Today readCombination returns an optional. When it is empty, PayoutsWindow::addCombination can only show one fixed sentence built from the kind name and 枠番/馬番. The reason is lost at the source, so readCombination must return an Expected carrying a CombinationProblem. That problem holds either the offending part (notANumber) or the count typed (numberCount).

combinationProblemMessage then branches three ways:
- With numberCount, it states how many numbers the kind takes (numbersOf(kind)) and how many were typed.
- With notANumber and an empty part, probably meaning nothing typed, it keeps the old sentence.
- Otherwise it quotes the part and says it is not a number from 1 to 99.

Callers of readCombination in the payouts-file reader probably need a look, because they tested an optional.

While at it, I move the other inline messages into the Messages header next to payoutImportMessage, so the windows and dialogs call named functions instead of repeating literals. A single NotChosen enum covers the three "choose it in the list" notices. pictureNotMadeMessage takes a bool for chart versus table.

Tests should pin each branch's exact text: 枠連 using 枠番 versus 馬番 for the others, the typed count, the quoted part, and the empty-part fallback. They should also pin readCombination returning the right Why for non-numbers, numbers out of 1–99, and wrong counts.